The program-wide globals (the data module pointer, the communication version and date, the flags, the adjustment-reason names, the page and submission values) can only be put back to their start values one by one, by hand. Every test fixture resets its own partial and inconsistent subset in SetUp and TearDown, and so values leak from one test into the next. One test fixes InicioAbortado, another forgets it. I want a single way to return all of that state to its declared start values, and a test that proves every value comes back. The data module itself should stay owned and freed by whoever created it.

Today the shared state lives in a header as a flat run of inline globals, such as dmKWS, VersaoSistema, VersaoComunicado, DataComunicado (-1.0 at start), IncorporandoComunicado and ComunicadosAntigos ("N" at start), NovoComunicado, OrdemReajustes, InicioAbortado, NomesMotivoReajuste, PaginaAtual, ValidacaoPeloMenu, the two error flags, DataGravacao and SequenciaGravacao. The data module fixture in this test file sets a few of these in SetUp. In TearDown it nulls dmKWS, clears VersaoComunicado, sets IncorporandoComunicado back to "N", NovoComunicado to false and OrdemReajustes to 0. It never touches DataComunicado on the way out. The test for the fifth reason also clears NomesMotivoReajuste and InicioAbortado by hand around its use of the main window. Each fixture in the project keeps its own version of this list, and the lists differ.

The cause is structural. Nothing ties these globals together, so there is no single statement of what "start" means apart from the initializers scattered across the declarations. I am grouping them into one struct per unit: data module, main window, submission window. The three form one object, and ReiniciaEstadoPrograma() reassigns it to a default-constructed value. The existing names become references into that object, so no production code has to change how it reads or writes them. I could also write a long reset function that assigns each global again. That would only repeat the initializers and drift the next time someone adds a variable. Default-constructing the struct keeps the declaration as the single source of the start values.

The reset has to null dmKWS but must not delete the module. Fixtures hold the module in a unique_ptr and free it themselves, and production code creates and frees it too. So TearDown resets first and then calls dm_.reset(), and SetUp resets before assigning the few values each test actually needs. In this file that leaves VersaoComunicado at "3.1.5" and OrdemReajustes at 1 in SetUp. The manual clearing of NomesMotivoReajuste and InicioAbortado in the fifth-reason test can go, because the fixture reset covers both. The other fixtures, for the communications tests and the validation page, need the same treatment.

A new test has to pin down the behaviour completely. It creates a real TdmKWS, points dmKWS at it, and sets every value to something other than its start value, including the QString, array, double, int and bool kinds. After one call it checks each value against its start: dmKWS null, both version strings empty, DataComunicado back to -1.0, the two "S" flags back to "N", the dates at 0.0, the counters at 0, the booleans false, and the name array equal to a default std::array of four QStrings. It also checks that the module it created is still alive, with a non-null adoconKWS, which shows the reset never frees it.

One edge case needs care. Because the names are references, the test assigns chains like VersaoSistema = VersaoComunicado, and these go through the references. The test then confirms that the reset really reaches the same storage the names point to and does not land on some copy.